The archive tests work out the bytes they expect on disk from the same registry layout the archive uses to write them. If that layout got a field width or order wrong, the tests would make the same mistake and still pass. The expected bytes of a registry record should come from the tests' own description of the record. Then the on-disk format is checked independently, and a layout regression shows up as a failing test.

Today the no-locks tests, and the lock, rollback, worker and archive tests too, call test::rawRecord with layouts::registry to build the bytes they compare against. The archive is also opened with layouts::registry. So the expected bytes and the written bytes have one source of truth: the code under test. A record size or field offset that drifts would pass unnoticed. The password tests have the same weakness with the scrambler, and there I am replacing calls to the scrambler with literal expected values.

For records, I am keeping the Archive constructed with layouts::registry. The production code must still use its own layout. Only the expected side changes: rawRecord receives a field list that belongs to the test support, and sizes come from a test-side record size constant. I prefer that to hard-coding whole records as byte literals, because records are long and mostly padding. A field list keeps them readable while still being independent. In this file the "Primo"/"Due" comparisons and the journal's saved second record switch to the test-side fields. Nothing else about the scenarios changes. Elsewhere the fixed record-size offsets and fieldCount checks move over as well. The scan test comparing values.size() to the test field count checks that both descriptions agree on how many fields there are. The worker gains a Layouts.h include, probably for code that still needs the real layout, and that is worth a look.